The uninstall entry's registry path, including its GUID, is spelled out separately in more than one test file, so the copies can drift apart. The path should be written in one place that every test reads from. The finishing tests must keep checking it.

Right now the full path under HKEY_LOCAL_MACHINE, the Uninstall key with the suite's GUID, is written out twice. One copy is the narrow `kEntryKey` defined in the finishing support source. The other is a wide `kEntryKey` literal in another test file, which `ReadEntryValue` uses. If the GUID changes and only one copy gets updated, the tests would look at different keys. I want the text to live once, in the shared test support header, next to the restart-list constants that tests already use through `testsupport::`.

I'll define it there as an inline constexpr narrow string. Then `finishing::kEntryKey` becomes an inline reference to it instead of an extern with its own definition, so existing callers keep their name and type. That also means removing the definition from the finishing source and including the support header. The wide test builds its `std::wstring` once with `Widen` and passes `.c_str()` to `RegGetValueW`. I keep the narrow form as the single source because `Widen` already exists. RegUnInstallTest is where the exact path should be pinned.